Every sub-window opened through the multi-window factory appears on screen as soon as its entry has run. A module such as the chat media window needs to open a window out of sight, for example to warm it up, and show it itself later. Opening stays visible by default.

Right now Host registers a factory with MultiWindow that takes only the argument string. createSubWindow builds the window, runs entry_ with its definition and then always calls window->show(). So a module cannot open a window ahead of time without it flashing up. The media window warm-up probably wants exactly that: prepare the window in advance and reveal it on demand. I'll pass a hidden flag through the factory lambda into createSubWindow. The entry still runs, but show() is skipped when the flag is set, and showing is left to the module. In the header the parameter defaults to false, so existing direct callers keep their behaviour. The early return of -1 when entry_ is unset stays as it is.

The factory signature in MultiWindow has to accept the extra bool. Whatever calls the factory probably needs a look too, along with any test fakes. A test should check that a hidden sub-window is not visible after creation, and that the default call still shows it.